The orphan-shell mode of the test helper checks that a shell started through the console goes on reading after the program that started it has gone. The console now gives a child only its own pipe ends, so such a shell should instead meet the end of its input and finish on its own. The helper should report whether that read reaches end-of-file, and it should not print anything once no one reads the shell's output any more.

Today `orphan_shell` starts /bin/sh through `console::ConsoleProcess` and writes it one line. That line waits until the helper's process id is gone, then echoes "printed after the program ended" to show that no SIGPIPE ends the shell. It then runs `timeout 0.3 sh -c 'read line'` and writes "$? $$" to FILE via a `.part` file and `mv`. Under the old spawning, which also passed the input's write end and the output's read end to the child, the expected report was status 124: the read was still waiting. `ConsoleProcess::start` now passes only the standard descriptors. So once the helper exits, the input's write end closes and `read` should hit end-of-file with status 1. The output's read end also goes away. A plain `echo` would then probably raise SIGPIPE and kill the shell before it writes the report. The test would see no file rather than a wrong status.

So I drop the echo and keep the rest of the line. The `kill -0` loop stays, with the helper's id built into the line, because the shell cannot rely on reading its parent's id until the helper has gone. The timeout stays too, so a regression shows up as 124 and does not hang. The `.part` file and `mv` stay so a reader never sees a half-written report. Redirecting into a file does not touch the broken pipe. I also reword the mode's header comment and the inline comment to say that the report describes how the next read of input went. The test that uses this mode probably still expects 124 and needs a look. It should expect status 1 and the shell's pid in the report.